Checking a signed OFD document gives only pass or fail. A signature made with a self-signed seal certificate that nobody has chosen to trust still reads "验证成功", the same as one whose signer is trusted. A signature whose certificate had already expired at signing time is not reported as failed.

Verification should give one of three verdicts: 验证成功 when the signer's certificate chains to a trust anchor the user listed, 签章有效，证书未受信任 when the signature is intact but not trusted, and 验证失败 with a reason. Each verdict should also name the signer.

The signing tests currently check a signed file with `Loaded::AllChecksPass`. That asks whether the expected number of signatures each pass their checks; I expect that means the references, the data hash and the signature value. Nothing there asks whether the signer is trusted. So the self-signed test provider seal comes out exactly like a trusted one. That is the gap: an intact signature and a trusted signature are different claims, and the reader reports only the first. Each signature needs a verdict with a level, a text, a signer and, when it fails, a reason. The code should decide whether a signature is intact and also whether it is trusted.

Trust anchors come from a store that probably reads the user's configuration. The tests must not depend on what the machine running them happens to trust. So in `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member. That way only the anchors a test adds through `OfdTrustStore::Default()` count. I clear the store before each data row and again once the verdict is read, so no row leaks into the next. The signed-package tests need the same isolation, and their tip text expectations change: a sound but unlisted signer now shows the untrusted text, not 验证成功.

For the verdict itself I use one data-driven test, `verdictLevels`, and check five cases. With no anchor, a sound signature is Untrusted. With the provider's own certificate as anchor it is Trusted. An anchor with the provider's key and name whose validity ended in 2021, well before signing, gives Failed. Flipping the last bit of `SignedValue.dat` gives Failed whether or not an anchor is listed. The texts are indexed by level as Trusted, Untrusted, Failed. The signer must be "OFD Reader Test Seal Provider" in every row, and Failed must carry a non-empty reason. I build the expired certificate with the test key's `IssueCertificate`, so only the dates differ from the real one.

The byte-flipping test should also require that every changed byte breaks intactness, not only the checks. So I add `AllIntact`, which requires the expected count and `IsIntact()` on every signature. There is one honest exception. The unused-bits count byte of the BIT STRING that holds the signature sits outside what the signature covers, so changing it cannot fail that signature's own verdict. I find its offset with the ASN.1 reader by parsing the signed value first. The node path depends on the signed value's type: "0.0*1.3" for type 2, "0.0*1.1" otherwise. A type of 0, or no node found, yields -1. For that byte I set the value to 5 and assert that the signature owning the file stays intact. A later signature that lists this file as a reference still breaks, so I check only the owner, matched by `GetSignedValuePath()`. Then I skip that offset in the flip loop.

Flipping the low bit of the unused-bits byte would usually make the whole package fail through the second signature. That would hide whether the first verdict tolerates the byte, which is why the tolerance is tested on its own and skipped in the loop. The requirement of more than 300 variants stays.

Beyond this file, the verify command probably needs a `--trust` option and JSON that reports levels and untrusted checks. The wrong-signature tip now names the SM2 check. Those parts are covered by the other tests, which will probably need updates of their own.